Print jobs from the program reach the print queue with no useful name, and a printer that writes files gives them a generic name. Each job should be titled with the program and what it prints, including the page and page count for multi-page reports such as the system quotes.

Right now every page goes through the Stampante interface's stampaPagina with only the page and an error string. StampanteSistema opens a QPrinter and paints without setting a document name, so the job has no meaningful title. The preview window, PrinterPreview, prints either a single page or the whole report, and it has no idea what document it holds. So the title has to come from whoever fills it. I'll give the preview a field that the forms set, "quote del sistema" in Form23 and "tabulato" in Form21, and build the title there from that field plus "pagina N di M". If a form never sets the field, I'll fall back to "stampa" so the title is never empty. Slips don't go through the preview, so they pass their own title with the slip number.

I'm adding the title parameter to the virtual stampaPagina itself rather than to a setter on the printer. That way each job carries its own name. Every other implementation, including the recording test printer, probably needs the new signature and should keep the title on each job.

In the test for Form23 with twenty-eight participants, I'll check that the two jobs are titled page 1 of 2 and page 2 of 2. That pins down both the page number and the total count.